When a dialog is open over the main window, such as the client picker that the new-entry screen opens, the main window's keys still act behind it. F4, F5, Alt+N, the Ctrl+Shift register shortcuts, Ctrl+R and the menu-bar mnemonics can start a second new entry, open registers or reports, run a sync, or drop down the main window's "Exibir" and "Cadastro" menus. Alt+N is also used twice inside the picker itself. A dialog should own the keyboard while it is open, and Alt+N there should add a new client exactly once.

The main window has its own keys: F4 and Alt+N for a new entry, F5 for the sync, Ctrl+Shift+C, V and S for the client, vehicle and service registers, Ctrl+R for reports, and Alt+X and Alt+C as the mnemonics of "E&xibir" and "&Cadastro". An existing test checks that each key on each screen does its own thing. Nothing checks what those keys do while a dialog sits on top of the window. The client picker's parent is the main window, and it runs its own event loop through exec(). My guess is that they are registered with an application-wide context, or caught by a filter that does not look at the active window. That needs a look before I touch it.

Alt+N is the worst case. The picker has "Cadastrar &novo..." and the mnu_add action, and both answer Alt+N. The main window's new-entry button also has Alt+N. When Qt sees the same sequence registered more than once for one key press, it may treat it as ambiguous and do nothing. It may also do the thing twice, or let the window behind the dialog take it. The rule I want is simple: whichever window is active owns its keys. Inside the dialog, one key means one action, and mnu_add fires once.

One option is to have each main-window handler check for an active modal widget and bail out. I would rather scope the shortcuts to their window. The guard approach has to be repeated in every handler, and a new key added later would slip through. Window scoping also covers the menu-bar mnemonics, which no handler guard would catch. Inside the picker, the two Alt+N owners should become one: the button's mnemonic and the action should lead to a single trigger, not two registered sequences. Other dialogs parented to the main window probably have the same exposure, and that is worth a pass.

For the test, I register fake windows for Clientes, Veiculos, Servicos, Relatorios and NovaEntrada, and count sync runs through setSyncRunner. I build the picker over a window from windowIn(2). I disconnect mnu_add's real handler and count its triggers instead. From a zero-delay timer inside exec, I wait for the picker to be active. Then I send each key to the focus widget and collect the title of any menu that opened. At the end I reject the picker.

The test asserts that the counter is exactly one for Alt+N and that none of the registered windows recorded an opening. No new entry in particular should appear behind the picker. The sync runner must never run, and the collected menus must not contain "E&xibir" or "&Cadastro". Sending keys to the focus widget, not to the dialog object, matters, because that is where a real key press lands.